Programs that drive the PC's 80 x 25 text screen get no emulation of it today. They cannot clear it, place the cursor at a row and column, write coloured characters, or show code page 437 glyphs, so their full-screen output is wrong or unreadable. A terminal-backed text screen is wanted, and it has to stay testable.

Right now the console header offers only plain writes and saving and restoring the cursor, and the implementation emits escape sequences only when cursor_control() holds, that is, when there is a test sink or standard output is a terminal. Nothing models the video BIOS text screen. So I am declaring a small set of operations for it: query the terminal size (the capture counts as 25 x 80), clear and home the cursor, position the cursor 0-based, write a character with a PC attribute without moving the cursor, and write bytes as CP437 glyphs. Because every byte maps to a glyph, control codes included, the program's bytes can never act as terminal commands. I am deliberately not using the alternate screen, so the output stays visible after exit. For the same reason, the signal path should reset colours and start a new line before it restores the terminal.

There are a few edge cases. PC colour order differs from ANSI order, so the colours need remapping. A black background maps to the terminal's default background, which avoids black boxes on light terminals. Bit 7 of the attribute means blink. Keys typed early could echo, so I am also exposing a way to enter raw mode up front, unless a script supplies the keys or terminal bytes. Tests should pin down the exact sequences in the capture, the attribute mapping, the glyph mapping for control bytes, and the 25 x 80 size the capture reports.